Two test files each carry their own identical helper that reads a process's user and system CPU time from /proc/<pid>/stat. One is the memwarden daemon test, which checks that the daemon does not spin when it is out of descriptors. The other is the padplayer program test. Keeping two copies means any fix to the parsing has to be made twice and risks drift. The shared test harness should offer this measurement once, and both tests should use it, with their behaviour unchanged.

In the memwarden test file, cpu_ticks(pid) reads /proc/<pid>/stat through harness::read_file. It skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then discards fields 3 through 13 and sums utime and stime. The descriptor-limit test calls it before and after three refused find_service attempts and a two-second sleep. It expects the difference to stay under 0.1 × elapsed × _SC_CLK_TCK. The padplayer test has a copy of the same function, differing only in that it calls an unqualified read_file.

I'm moving the function into the harness, next to caught_signals and catches_all. The declaration goes in the header with a comment saying it returns user plus system ticks so far. The definition goes in the source file, with a note that the values are fields 14 and 15. I keep the body exactly as it is, because the rfind(')') handling and the field count are already right, and a rewrite would only risk changing results. The harness source needs <sstream> and <string> available; I should check its includes. The memwarden file no longer uses std::istringstream, so I can drop its <sstream> include. It now calls harness::cpu_ticks.

The padplayer file's copy also has to go, and its calls must resolve to the harness version. Its unqualified read_file suggests it already sees the harness namespace, but that needs a look. That file may still use <sstream> elsewhere, so I'll leave its includes alone unless nothing else needs them. Nothing new needs testing. The memwarden timing assertion only bounds the difference below 0.1 × elapsed × _SC_CLK_TCK, so it does not pin down that the shared helper returns the same tick counts as before.